Today the only way to get a recording's GPS/G-sensor track out as GPX, CSV or JSON is the command-line telemetry command of vistrel-tool. Users browsing recordings in the player's playlist want to right-click a row and save that recording's track as GPX or CSV to a file they choose, without leaving the app. The saved file should be byte for byte what the tool prints for the same recording and format, so GPS programs read both the same way. If saving fails, the user should get a clear message.

Right now the telemetry command owns everything about exporting a track. It loads the recording through ProbeCommand::loadTelemetry. Its own anonymous namespace holds toJson, toCsv and toGpx plus a small number() formatting helper. It picks one of those three by comparing the format string to "csv" and "gpx", with JSON as the fallback. The GPX writer also depends on parseRecordingName to get a start time from the file name, so each trkpt gets a time element when the name parses. Points without a valid fix are skipped. Speed is divided by 3.6 for the Garmin extension.

The playlist now needs the same output. It should come from a row's context menu, written to a file the user picks. If I copy the writers into the GUI, the two outputs will drift apart over time. The playlist also should not reach into a command-line class like ProbeCommand just to load telemetry.

So I'll move loading and formatting into one shared place that both callers use: a TrackExport unit. It will have load(path, track), text(track, format, path), a suffix(format) helper for the save dialog, and writeFile(recordingPath, format, output, error) for the GUI. The formatting functions move over unchanged, text and all, so the tool's output stays the same. I considered having the GUI run the tool as a child process, but that is heavier and gives worse error handling than a direct call. writeFile can use QSaveFile, so a failed write doesn't leave a half-written file where the user asked for one.

After the move, the telemetry command is just argument handling. It maps the format string to a TrackExport::Format enum and keeps the same precedence: csv, then gpx, otherwise Json. It calls TrackExport::load with the same negative-return check and the same av::errorText message, then prints TrackExport::text. Its includes shrink to match. probecommand.h is dropped, recordingname.h and the Qt JSON, date and text-stream headers move with the code, and QFileInfo stays for the absolute path. I still need to check whether ProbeCommand::loadTelemetry has other callers. If the tool's own probe command uses it, it should probably forward to TrackExport::load or be left alone.

On the playlist side, each table gets a custom context menu with GPX and CSV actions. These get object names so tests can find them. A click on an empty area gives an empty filePath, and in that case no menu appears. The save dialog proposes the recording's complete base name with the format's suffix. It starts in the last folder used for an export, or the user's saved-videos folder the first time. A cancelled dialog does nothing. A write error is logged and shown in a warning box that includes the error text. The build files need the new source listed for both the tool and the app.

The test has to pin down the key promise: the bytes written through the menu equal what vistrel-tool prints for the same recording and format, for both the GPX and CSV rows. It should use a generated recording whose first fixes are invalid, and check that the GPX has exactly one trkpt per valid fix. To do that, the test drives the menu by object name and fills in the file dialog by its object name, then reads the file back and compares it with the tool's output.